Record windows currently throw away unsaved edits without a word when the user types another key or number over them. The window should first ask whether to keep those changes, so nothing typed is lost silently. The existing tests also need to expect that question.

Right now, loading a different record drops whatever the user left on screen without asking. That includes typing a new transfer number, supplier or column number, and a "Grabar" that seats a changed key first. Refused saves make this worse, because the rejected edits stay visible and then vanish. I want the load path to ask first, using a shared question text, kPreguntaCambios, that lives in patterns/EstadoRegistro.h and that the tests can compare against. The test message stub answers that question No by default. A window closed at the end of a test then never saves leftover typing, and existing expectations about what was stored still hold.

In the transfer test, the quantity "3" typed before "Grabar" counts as an edit of the transfer still shown. The unknown number therefore now triggers exactly one question before nothing is written. The test should include the header, expect mensajes.textos() to equal just that question, clear it, and still find only "0:A1/1/130/0" stored.